Schema validation on the load roads types scalars under its own version flag, and that flag can differ from how the load's conversion actually read them. PyyamlCompat is one such case. Validation should type scalars, and compare keys, exactly as the load returned the data, so that verdicts match what the caller receives.

Right now `loads_validate_roots` takes a `bool yaml11` next to a `KeyReading`. The bool decides how scalars are typed for keywords, and `reading` only governs merge and repeated key comparison. Those two are separate sources of truth. `KeyReading` already carries the version mode the load's conversion uses, PyyamlCompat included, so a plain yaml11 bool cannot say what the load did. On the plain road, `validate_with_positions` even skipped the fast value-tree check for PyyamlCompat and for timestamps because of this mismatch.

I'll drop the bool and let `reading.mode` drive scalar typing in `InstanceView`, `validate_root` and `validate_document`, and drop it from `check_value_tree` too. That means every caller of `loads_validate_roots` must stop passing yaml11, and the header comment has to say that `reading` now covers scalar reading as well as key comparison. Because timestamps already come back Undecided from the value-tree check, the fast path no longer needs its own guard. Tests should confirm that a PyyamlCompat load validates scalars the way the returned data types them. They should also confirm that a timestamp document still gets the composed-tree verdict.